The loop that tags each sorted key with its insertion round decides whether a point starts a new cell by re-reading the previous key and masking off the round bits it has just written. This is hard to follow and easy to break. It should compare cells directly, with identical ordering.

Right now, for each i, the loop checks whether keys[i] differs from keys[i - 1] masked to the low round_shift bits. Because keys[i - 1] has already been ORed with its round, the mask is needed to recover the cell, and the comparison silently relies on keys[i] still holding a bare cell value. It works, but the loop reads back values it has just modified. That makes the intent, "a run of equal cells takes the round of its first point", harder to see, and a future change to the tagging could break the comparison without any obvious sign.

I will read keys[i] once into a local cell, keep the previous cell in a separate variable, and compare those. Then I write keys[i] as cell with the round shifted in. The round selection via __builtin_ctzll and the i == 0 case stay as they are. If the incoming keys have nothing in the top four bits, which seems to be the expectation given the static_assert on round_shift + 4, the results are the same. A test should check that duplicate cells share one round and that the final order after sort_by_digit does not change.